The subscription tests check notifications one at a time: first that the count is right, then each note's subscription id by index. When the store delivers notifications in the wrong order, or one too many or too few, the failure only says that a size differs or that one id differs. It does not show which subscriptions were reached and in what order, and that is what's needed to diagnose it. In one place the first note's subscription is not checked at all. Each expectation should state the whole ordered list of subscriptions reached, so a failure shows it in full.

Today each test in SubscriptionsTest follows the same pattern after take(). It does an ASSERT_EQ on got.size(), then a scattered EXPECT_EQ on got[i]->subscription_id, mixed in with the checks on the payload: values, numbers_2, device_ids, device_ids_14, alarm_updates. The order of notifications is part of what these tests claim. Changed comes before written, and settings, record, channels and tree come in that order. But that claim is spread over several lines and only surfaces one mismatch at a time. If the count is off, the size assertion aborts and the ids that did arrive are never printed.

I also notice a real gap. In TheFlagCoversSubDevicesAddedLater, after remove_devices({mid}) the test asserts the size and checks got[1] is channels. It never checks that got[0] belongs to tree; it only looks at got[0]->device_ids_14. So a note from some other subscription carrying that set would pass.

The fix I want is a small static helper on the fixture, next to watch and update_device. It maps a Notes to the Ids of each note's subscription_id, in order. Each test then makes a single ASSERT_EQ of that against an Ids literal: (Ids{changed, written}), (Ids{settings, record, channels, tree}), (Ids{config, alarms, alarms}), and so on. The literals with more than one element need the extra parentheses, because the braces contain commas the macro would split on. Ids{written} alone does not. Comparing whole vectors makes gtest print both sequences on failure, so an extra, missing or reordered note shows up at once.

I considered a gmock matcher such as ElementsAre with a Field on subscription_id. Notes holds pointers, so that would need Pointee around each element and reads worse than a plain vector of ids. I also considered keeping the size check and adding a message. That still would not show the ids. The helper is shorter and the failure output is more useful.

Edge cases: the vector assertion has to stay an ASSERT, not an EXPECT. The payload checks that follow index got[0] to got[3], and a fatal failure on a length mismatch is what keeps that indexing in bounds, just as the old size assertion did. Repeated ids must be kept, not collapsed. The alarm test expects two notes for alarms, one raise and one back-to-normal, so the helper keeps duplicates and order. With that, the per-iteration subscription_id check inside the alarm loop can go, while the alarm_id and back_to_normal checks stay. The payload assertions themselves should be left exactly as they are. Only the subscription_id lines are folded into the list.

Nothing outside these tests needs to change. The helper only reads subscription_id, which the notes already carry. I should check that the Ids alias is the vector type I expect, so the comparison prints element-wise. What the tests should pin down afterwards is the full ordered sequence of subscriptions reached per batch, including the first note after a subtree removal. A mistake in the store's ordering or deduplication should then fail with both sequences in the output.